Reading or writing near the end of the codeplug can slip past the bounds check. When the requested address plus length is large enough to overflow an int, the sum wraps and the range is wrongly accepted. Out-of-range requests should always be rejected cleanly, whatever the caller passes.

Today CodePlug::Read rejects a request when address is negative, n is not positive, or address + n exceeds kBytes. WriteWordLE does the same with address + 2 > kBytes. Both sums are computed in int. If address or n is near INT_MAX, the addition overflows. That is undefined behaviour and in practice wraps negative, so the guard passes. Read would then call substr with a huge offset. I fix this by rewriting each comparison so nothing is added. By the time the last clause runs, address is already known to be non-negative, and kBytes is presumably a small positive constant. So kBytes - address, or kBytes - 2, cannot overflow. The tests become n > kBytes - address and address > kBytes - 2, which accept exactly the same valid ranges as before.

I'm keeping the rest as it is: no switch to a wider integer type, just the minimal rearrangement. Other bounds checks in the file, such as in WriteByte or ReadWordLE, still need a look for the same pattern. Tests should pin down these cases. Read with n equal to INT_MAX at a small address returns empty. Read exactly to the end returns data. WriteWordLE at kBytes - 2 succeeds, at kBytes - 1 fails, and at INT_MAX fails.